Loading a large .tsc configuration costs too much memory and too many allocations today, because every key and group gets its own shared record the moment the file is parsed. A load should keep records compact until a caller actually needs one. Lookups, setters, saving and existing callers of the key and group lists must keep working unchanged, and a load followed by a save must give the text back byte for byte.

Right now TTSCFile holds keys and groups as shared_ptr lists of TTSCKeyPtr and TTSCGroupPtr, and Load and LoadBytes replace them with the parser's lists. ResolveKey, GetStringKey and GetNumberKey walk *keys, so reading one value already needs every record built. For a configuration with thousands of groups, that means one heap record per key and group, plus its strings. I want the parser to leave a packed store behind and the file to hold it privately. Lookups can then read names, paths and values in place through a view, and ResolveKey builds a record only for the match. I am keeping the public names keys and groups, with * and -> still working, through small reference wrappers that share the store and build a whole list the first time it is reached. That way existing callers keep compiling.

A single private helper, Use, swaps in a new store and points both refs at it. Every load path goes through it, so the refs never outlive their store. The parser needs to expose its store, and the writer probably has to read the packed records as well. Tests should check that a large text saves back byte for byte across chunk boundaries, including a value bigger than a block, that lookups work past the first chunks, and that a failed parse still leaves the partial last key's name and path.